Loading sounds into the track mixer gives patchy, inconsistent feedback. A file that is not a sound, or holds nothing, fails without a word. A sound too short to cut into clips is dropped silently. When a clip cannot be made, or a dropped or chosen path is too long, the message is generic and never says which file was meant. A very short sound can even produce clips with no width, which can't be reached to remove them. Every refused load should be reported, name the file, and give the reason, the same way as elsewhere in the application.

LoadIntoTrack switches on the result of LoadSoundFile and reports only some outcomes. A wrong channel count shows kStereoOnlyText. Too large or no memory show SoundLoadErrorText. Everything else falls into a default branch that is silent on purpose. After a successful load, AddClips gives up without a word when MakeSplit fails. Clip creation that runs out of memory shows a bare text. The drop handler and the file requester both show kPathTooLongText. None of these messages says which file was involved. The user is left guessing, especially when several files are dropped at once.

There is a real hole in MakeSplit. It refuses only when there are fewer frames than kClipsPerFile. The clip width is computed afterwards as the total hundredths of a second divided by kClipsPerFile. A sound with at least eight frames but less than eight hundredths of a second therefore passes the check and yields clips of width 0. Such a clip can't be reached to remove it. I will compute the width first and refuse when either the frame count is short or the width comes out zero. That puts all the refusal logic in one place, and the comment above the function can state the rule.

Other parts of the application are moving to a shared reporter, TellLoadFailure. It takes the object, a window, the path, a SoundLoadResult and, as the drum passes it, a fifth flag. The piano and drum loaders now route their failures through it, and the drum also uses the new SOUNDLOAD_NAME_TOO_LONG. I will use it here as well rather than extend this file's switch. One alternative is to keep the switch and just add cases, such as a too-short text. That would keep a second, file-local set of messages and the silent default. The point of the task is that every refusal reads the same everywhere and carries the path. So LoadIntoTrack hands any non-OK result straight to TellLoadFailure. The drop handler reports SOUNDLOAD_NAME_TOO_LONG with drop->Name. The requester branch has no name it could show, so it passes an empty string. A too-short sound becomes SOUNDLOAD_TOO_SHORT. To report with the path, AddClips needs the path as a new parameter, and LoadIntoTrack passes it down. A missing lane stays a silent return, as it is now. I split that check out from the MakeSplit check so that only the split failure is reported.

What else has to follow: FxforgePlay currently borrows SoundLoadErrorText for the too-large and no-memory refusals when joining tracks. Those cases are not about loading one file. So that code gets its own kTooLargeText and kNoMemoryText constants, probably because SoundLoadErrorText no longer fits or is going away. kStereoOnlyText and kPathTooLongText may be left unused in this file. I need to check whether anything else still refers to them before removing them. The first-track check with kNoTrackLoadedText stays as it is; that is not a load failure.

On edge cases: MakeSplit still refuses first when frameBytes is zero, and that is now reported as too short as well. I should confirm that this reads sensibly for a sound the loader accepted with zero channels or bits. The order in AddClips is unchanged: all eight clips are built before the lane sees any of them. A failure partway through still disposes of everything made so far, so the lane stays as it was, and now it also names the file.

A test should pin down several cases. A sound with fewer than eight frames is refused and reported. A sound with eight or more frames but under eight hundredths of a second is refused, and no zero-width clip reaches the lane. A non-sound file dropped in is now reported rather than ignored. A mono file is still refused with a report. A path too long, whether dropped or chosen, is reported. In every case the lane keeps its previous clips.